The CSV import test that checks the browse stays usable during a long import can't work: the test helpers for clicking and for sending keys wait for the program to settle, and it never settles while a process runs. The test needs to act during the import and then wait only until the effect it expects appears.

Today `click` and `keyInList` in the test helpers each send their input and then call `settle()`. While a process runs, its slices outlast its timer's tick, so the program never goes idle. A test that clicks OK to start a long import, or presses End in the browse mid-import, gets stuck in `settle` or only checks after the import is over. My plan is to split each helper in two. `clickWhileBusy` and `keyInListWhileBusy` send the input and nothing more. The existing names call them and then settle, so every other caller keeps its behaviour. I'm not changing `settle` itself, because most tests depend on it waiting for quiet.

The null check stays in `click` as well, since it returns before settling on a null button. The import test switches to the busy variants. It then uses `runUntil` to wait for the selected row to read "Old 30", and it guards against a negative selection index before reading the row. The header needs comments saying to run the loop until the effect is seen.